The element encoder packs its two 16-bit fields, "evento" and "Evento2", with its own private two-byte routine. Other block encoders probably need the same high-byte-first split, and keeping separate copies risks them drifting apart on rounding or out-of-range values. I want these fields written by the project's common block word encoding, so that every block encodes 16-bit values the same way. Values from 0 to 65535 must still produce the same bytes, and bad values must still be refused before anything is sent.

Today `CodificarElemento` calls a file-local `Palabra` for the event word at `offset + 24` and, for module addresses, for `Evento2` at `offset + 26`. That helper gets the two bytes in two different ways. The high byte comes from `std::floor(value.toDouble() / 256.0)`. The low byte is `ValorByte(value) % 256`. Its comment relies on the block refusing out-of-range bytes rather than checking the range itself. It is the only reason `<cmath>` is included here, though I still need to confirm that nothing else in the file uses `floor`.

I want one shared word writer for block buffers, and this file should call it instead of keeping its own copy. So I drop `Palabra` and the `<cmath>` include, and both call sites use the common routine. The alternative is to keep the local helper and copy it wherever else it is needed, which is the duplication I want to end. Before switching, I have to read the shared routine's rules for rounding and range. It must give the same bytes for 0, 255, 256 and 65535, and it must still let the block refuse negative values, values above 65535 and fractional values before transmission. If it handles these differently, that is a behaviour change, and I must make it on purpose rather than by accident. This file also has to see the shared routine's declaration, probably through a header it already includes, and that needs a look.

A test should encode a row with known `evento` and `Evento2` values and check the bytes at `offset + 24..25` and `offset + 26..27`, high byte first. It should also check that the word at `offset + 26` is only written at or above `kPrimerModulo`. Last, an out-of-range event value should still make the block fail before anything is sent.